On Windows, the per-user data folder is currently worked out with the Linux XDG rule ($XDG_DATA_HOME, or $HOME/.local/share). So it does not land in %APPDATA% where the Qt program keeps its data, and the two programs never find the same folder. Windows should use the roaming %APPDATA% folder, as Qt's QStandardPaths does.

Right now userDataFolder reads XDG_DATA_HOME and HOME through std::getenv. If both are missing it falls back to "/" plus .local/share, then appends kApplicationName. That matches Qt on Linux but is wrong on Windows, where Qt uses %APPDATA%. The Windows part belongs in the platform layer beside textPath and executablePath, behind one declared function in the Paths header. Its doc comment can say which QStandardPaths rule each system follows, and userDataFolder then shrinks to that base joined with the name. On Windows I read APPDATA with GetEnvironmentVariableW and not getenv, so a user name outside the code page still survives.

The call is two-step. The first call returns the needed length including the terminator, so any value of 1 or less means the variable is unset or empty. The second call returns the count without the terminator. I accept that count only if it is positive and below the buffer size, then resize to it. If that fails, I fall back to temp_directory_path with an error_code rather than throwing. The POSIX implementation still needs a look to confirm it keeps the XDG rule. Tests should skip the XDG cases on Windows and pin that APPDATA C:\Users\me\AppData\Roaming gives …\Roaming\TA Velmora 2.0. A kWindows constant lets those skips be ordinary ifs.